Today the Import, Export and Change Phone buttons in a phone preference window do nothing. The wizard's Import and Export do nothing either, because these entry points are empty placeholders. Users need them to send settings to the phone, to pull settings back from it, and to switch phones.

The window also has to answer the phone's reply lines, TFTP events and link state changes so these transfers can finish. Only the right window should react when several are open.

Right now CPhonePreference declares RunImport, RunExport and RunChangePhone as inline virtual no-ops, with a comment saying the export and import will fill them in. The operations themselves (export, import, change phone) need a link session, timers, TFTP bindings, a progress bar and a document adapter. I don't want to put all of that into the view. So I'm adding a separate helper that owns these pieces and implements the document and command ports privately. The view holds it in a unique_ptr and forwards the three buttons to it. That keeps the form view small, and the header only needs a forward declaration. The view constructs it with automatic set to false, because this is an ordinary window and not the hidden one used for the import after a login.

The link session exists only after start-up, so the helper builds the operations on first use and keeps them for the life of the window. That way a reply that arrives while one of the operations' modal dialogs is open still finds them alive. Before that point, every button and every hook quietly does nothing.

The routing of hooks is the subtle part. Reply lines go to the active document, or to every preference window when none is active. TFTP events go only to the active one. Link state changes go to all windows unconditionally. Tests should pin down that rule with two windows open. They should also check that the buttons are harmless before a session exists, and that an export still running when its window closes withdraws its file offers.